The randomized sync checker reports "part-made left" in two cases where nothing is wrong. The first is when a later docking that can write completes the interrupted item for its handheld record instead of making a second one. The second is when the item has been removed into Jane's trash, which is the only way the groupware removes anything. The checker should accept both outcomes and still catch real leftovers and duplicate items.

Today, in checkNoStraysOrTwins, the partMade lambda treats any item whose id is in m_model.leftPartMade as a leftover. Such an item is kept out of the per-subject counts. When the run was whole and m_kinds.partMadeCheck is set, it always fails. That matched the old sync behaviour, where the next run removed the part-made item and made a fresh one. Now CreateGroupwareItem probably adopts an earlier part-made item for the same local id and makes it whole. That item keeps its groupware id, so it is still in leftPartMade but is now the record's real item. A removal also leaves the item in the trash rather than deleting it.

So I plan two changes. First, if owner(subject) finds a record for the subject, partMade returns false. The item then goes into the normal handheld and jane counts, and the twin and stray checks still apply, so an adopted item beside a fresh copy is still caught as a twin. Second, I add an inTrash argument. Post office items pass i.inTrash and handheld records pass false. A trashed part-made item is still excluded from the counts but does not fail. A test should pin down three things: an adopted item counts exactly once, a trashed leftover is accepted, and a live, unowned part-made item after a whole run still fails.